The birthday list window falls out of step with the messaging helpers. Whether a patient's WhatsApp column shows a number, and whether a WhatsApp message may be opened for them, now depends on that patient's recorded consent. The birthday screen still calls both helpers with only the phone number, so it cannot honour consent. Its own prompts are also fixed Portuguese literals and do not follow the interface language. The birthday screen should respect WhatsApp consent and show its prompts translated, like the other patient screens.

In the birthday dialog, `SQL_Aniversario->OnCalcFields` fills the computed `whatsapp` column by passing only `paciente_celular` to `dv::messages::whatsAppColumn`. `btnWhatsAppClick` calls `dv::messages::openWhatsApp` with the name, the mobile and the message. Both helpers now take the patient id first. They use it to check WhatsApp consent: the column shows "Sem consentimento", and opening a message warns and returns false. So this form has to supply the id. Both the dataset row in the calc handler and the current record in the click handler carry `paciente_id`. I read it with `asLargeInt()`, which matches the `qint64` parameter.

Two prompts here are still `QStringLiteral`: the "Selecione o paciente!" notice and the confirmation in `mayWriteAgain` that a birthday message was already opened. The other forms are moving their user-facing prompts to `dv::text` from `core/CodeTexts.h`. I do the same here and add that include. I keep the `.arg` calls unchanged, so the `%1`/`%2` placeholders stay in the translatable source text. The date format in `mayWriteAgain` and the field names stay literals, because they are not user text.

Edge cases. When consent is refused, `openWhatsApp` returns false, and the click handler already returns early on false. So the code after that call is skipped in that case. I only need to confirm nothing after it assumes a message was sent. The calc handler now does a consent lookup per row. That is probably acceptable for a birthday list, but it is worth watching. For tests, I want to pin down three things. A patient without WhatsApp consent shows "Sem consentimento" in the `whatsapp` column. Clicking WhatsApp for that patient opens nothing and shows the warning. A consenting patient still gets the normalized mobile and the message opens.